When a load-test definition is wrong, the errors name the problem but not where it is in the XML. A definition with several Scheduler or GroupScheduler elements gives no clue which one is at fault, and line and column alone are hard to act on in generated files. Builders reporting definition errors need a readable location for the offending node, such as /LoadTest/Scheduler[@ID="7"]/Manual/Groups/GroupScheduler[2]. They also need to walk a node's siblings and parent and read its attributes, so messages can list what was found and say what was expected.

Today a QVXmlNode handle can only go downward: firstChild, childNodes, selectNodes, and text and nodeName for content. It has no way to reach the parent or the next sibling, and no way to read an attribute. Because of that, nothing can say where a node sits in the document. The tree itself already stores parent, nextSibling, firstAttribute and attributeCount for each node, so the data is there. The handle just doesn't expose it. Error reporting in the builders, such as a GroupScheduler with no Scheduling or a missing startup mode, probably wants to attach a location to each diagnostic, and that is the gap.

I will add nextSibling and parent, which return new handles, and in-place toFirstChild, toNextSibling and toParent. The in-place versions return false and leave the index alone when the target is kQVXmlNoNode. A small moveTo helper keeps that rule in one place. They exist because a sibling scan that builds a new handle at every step would copy tree_ each time, and a walk over many nodes should not pay for that.

For the same reason I will split nodeName into nodeNameView, which returns a string_view, and keep nodeName as a wrapper that copies it. The comparison inside the sibling scan then allocates nothing. The view is valid only while a handle keeps the document alive, and the header comment has to say so.

attribute() looks the name up once with findName. If the name was never interned, or the node is not an element, it returns false straight away. Otherwise it scans that element's attribute slice. isElement is a one-line kind check.

locationPath builds one step per ancestor, from the node up to the root, then reverses the steps and joins them with "/". It calls checkedTree first, so a null handle still throws E_POINTER. Each step follows fixed rules. An element with an ID attribute gets [@ID="..."], and that wins over position. A processing instruction (not an element, name not starting with '#') becomes processing-instruction('target'). Comments become comment() and text or CDATA become text(). Any other node gets an index only when a sibling shares its name. To find the index I walk the siblings from the parent's first child, counting same-named nodes until I reach this one. If another same-named node follows, I stop there and emit [index]. If I run off the end, the index is added only when the count is above 1. So a step costs the node's position among its siblings, not the full sibling count. The root has no parent, so its step never carries an index. Comparing handles needs operator== in the header, on tree_ and index_, plus the string_view include.

Tests should pin down the following. A sole child gets no index. The first of two same-named children gets [1] and the last gets [2]. An ID attribute replaces the index. Comment, text and processing-instruction steps take the right form. The root step has no index. A null handle throws. toParent on the root returns false and leaves the handle where it was. attribute returns false for an unknown name and for a non-element. The callers, the group builder's diagnostics and childNames, then rely on nextSibling and isElement behaving exactly as documented.